When a grants report lists a port block left to a kernel driver, an SMBus host reached through its kernel adapter looks the same as any other kernel-owned block. The report should also name the adapter's /dev path for that host, so users can see which device is actually used to reach it.

Today RealHardwareBackend exposes `SmbusAdapter()`, which returns the raw `KernelSmbusAdapter` pointer, or null. That pointer says nothing about which host base the adapter serves. A caller such as `DescribeGrants` walks the kernel blocks and would have to pair the pointer with `smbusAdapterBase_` itself to decide whether a block is the one served through the adapter. I'd rather not leak the adapter type and force every caller to repeat that check. So I'm replacing the accessor with `SmbusAdapterPath(base)`. It returns the adapter's `Path()` only when an adapter exists and `base` equals `smbusAdapterBase_`, and an empty string otherwise.

An empty string works as the "no adapter" answer for both cases: no adapter at all, and a different base. Any other users of the old `SmbusAdapter()` still need a look. `DescribeGrants` then adds `servedThrough` only when the path is non-empty, keyed on `block.range.first`. The test should assert the fake path for host 0x400.